Our HTTP fetching behaves badly. It is built on QtNetwork 6.4, which carries the headers of each redirect into the next response and ends redirect loops with an empty success. Fetch works around this by following redirects itself, one request per step. The type probe repeats that workaround in its own code. Compressed bodies are not handled on purpose, and interim 1xx responses get no care at all. I want one bounded fetch that a header-only check can also use. It should follow redirects only to http and https, and stop after 20. It should unpack compressed bodies and count them unpacked against the limits. It should skip interim responses, stop on idle as well as total time, and ignore any proxy set in the environment.

Today Fetch holds a QNetworkAccessManager and a QPointer to the current QNetworkReply. A single-shot m_deadline timer enforces totalTimeoutMs. Redirects are followed by hand: request() starts a fresh reply for each step and counts up to kMaxRedirects in m_redirects. The body is read in pieces, and kReadBufferBytes caps what QtNetwork may buffer. NetTypeProbe copies the same idea with its own isRedirectStatus. It turns HTTP/2 off, sets a transfer timeout and aborts GETs on metaDataChanged. So there are two hand-written redirect loops, both there only to cope with QtNetwork quirks.

Patching the Qt path again would keep both loops and still leave compressed bodies and 1xx responses unsolved. I want to move Fetch onto libcurl behind a shared session object. libcurl follows redirects itself; MAXREDIRS and REDIR_PROTOCOLS_STR set to "http,https" give the bound and the scheme rule. ACCEPT_ENCODING "" makes it unpack every encoding it supports, so the write callback sees unpacked bytes and bodyLimit counts those. TIMEOUT_MS covers the total time. NOBODY gives HEAD, so Fetch takes a Method. That lets NetTypeProbe build a Fetch with bodyLimit 0 for its GET instead of keeping its own loop. The constructor now takes the session pointer instead of the manager, so ResourceLoader and NetTypeProbe change to pass it. Any other caller, and the build's link to curl, still need a look.

The header callback is where care is needed. libcurl reports the header lines of every response in the chain: interim 1xx ones, redirects, then the final one. So m_status, m_contentType, m_contentLength and m_redirect must reset at each status line. Only a final response should set m_final and m_finalUrl, and only then should announce() send responseArrived. There is one more case: when a redirect cannot be followed, because the limit is passed or the target is not http or https, the last response is still a redirect. In that case responseArrived should still fire, and the signal's comment has to say so. headerValue must match names without regard to case, and must trim the value.

libcurl has no idle limit of the kind we need. I plan a single-shot m_idle timer and a QElapsedTimer that is restarted on each header or body chunk. When the timer fires, checkIdle either re-arms it for the time left or stops the transfer. The keep limit becomes m_keeping: bytes past it are counted but not stored. If the address is not a web address, the session is missing, or the session refuses the handle, the constructor still has to fail through the event loop. Deleting a Fetch removes the easy handle through dropHandle and sends no signal. m_session is a QPointer so that a session torn down first does no harm. The proxy option is set empty so that an environment proxy is not used.

Tests should cover these cases. A redirect chain must not let a redirect's Content-Type leak into the result. Twenty-one hops, and a redirect to a non-http scheme, must both fail but still report the response. A gzip body whose unpacked size is over bodyLimit must be cut. A 100 Continue before a 200 must report 200. A server that stalls must trip the idle limit before the total one. In the probe, a HEAD answered with 405 or 501 must fall back to a GET. Deleting a running Fetch must emit nothing.